The view selector has two entry points: a point pick and a box or crossing pick. When nothing in a fragment is hit, both fall back to a "background" hit placed at the depth of the camera's target. Each method has its own copy of that fallback, so the two can drift apart, and any fix to the background hit has to be made twice. The two copies should be merged into one, with the same behaviour as today. Point picks use the clicked point, and box picks use the box centre.

Today both `ViewSelector::select` overloads loop over fragments and run every pass for each one, counting the hits. After the passes, each checks `count > 0 || !f.background || !sorter` and skips to the next fragment if any of these is true. Otherwise it builds the same hit. It takes the camera target, or the origin when there is no camera, and converts it to screen space with `f.transformer.worldToScreen` to get a depth. It takes the screen coordinate at that depth back to world with `screenToWorld`. Then it adds one `SelectionHit` at that world point to the sorter, with a ray from `nearW` towards `farW` and an identity matrix. The only difference is the screen coordinate: `point.x, point.y` in the point overload and `cx, cy` in the box overload.

The problem is pure duplication. The box version even lacks the explanatory comment that the point version has, which shows how easily the copies diverge. I will move the computation into a static helper on `Impl`. It takes the fragment, the screen x and y, the near and far world points, and the sorter. The comment becomes its doc line. It only needs data from the `Fragment` and its arguments, so it can be static, and it sits next to `fragment` and `run`, which are already helpers on `Impl`.

The early `continue` becomes a positive guard: `count == 0 && f.background && sorter`. This is the exact negation of the old skip condition only if `count` never goes below zero. The comment on `run` says it reports accepted minus rejected, which suggests it might. If `count` were negative, the old code would have added a background hit and the new condition would not. I should check how `run` updates `count`. If it can go negative, I should keep `count <= 0` instead of `== 0` to preserve behaviour exactly. Because the guard is the last statement in the loop body, dropping the `continue` changes nothing else.

Edge cases stay as they are. A fragment without a camera still uses the default point as its target. A null sorter still gets no call, because the guard checks it before the helper dereferences it. The ray is still built from `farW - nearW`. Nothing outside this file needs to change, since the helper is private to `Impl`.

Tests should pin down the following. A point pick on empty space in a fragment that allows background yields one hit at the clicked screen position, at the camera target's depth. A box pick on empty space yields the same kind of hit at the box centre. A fragment with background disabled yields no hit. Any real hit suppresses the background hit.